When a table's secondary index file (such as an .XG0) is damaged, the table still opens and its records can be read. But changes are accepted too, and writing the table back silently drops that index. A damaged index should leave the data readable. Any change should be refused with an error that names the damaged index file, and that file should stay untouched.

Right now `readTable` catches the parse error on an index header and simply continues. The comment says the damaged index is rebuilt from the data and must not hide the table. It also skips an index whose field list comes out empty. Either way the table loads with fewer entries in `indexes` and nothing records that one was lost. A later `writeTable` then writes only the indexes it knows about, so the damaged one disappears. I want to keep the read path lenient, so I'll store the name of the bad file in a new `damagedIndex` member of `TableData` and keep the `continue`. Refusing to open the table would hide good data.

The refusal goes in two places. `requireWritable` in the table layer throws `Kind::Corrupt` naming the file, so `Append` fails before anything is edited. `writeTable` checks the same thing as a backstop for any other caller. The test truncates probe.XG0 to 0x30 bytes. It checks that all 200 records still read and that `Append` throws with "probe.XG0" in the message. After `Close` it checks the index file is byte-for-byte unchanged.